Message boxes in the dynamic comparison take their caption from a shared, session-wide message title, and other screens overwrite that title when they open. A warning about differing dimensions, or about finding solutions for only one period, can therefore appear under whatever title the last-opened screen left behind, such as the tax or calibration title. Messages from the dynamic comparison, including those raised while loading solutions and saving grids, should always carry that comparison's own caption.

At present DynamicComparison shows kDynamicDimensionsDiffer and the "Did not find solutions for more than one period" notice under session_.workspace.MessageTitle. That is mutable state in the workspace. TaxSystem::Activate and the Calibration constructor assign to it, so the caption depends on which screen ran most recently. The helpers solutions_.Load and SaveGrid also take only the session, so whatever messages they raise internally probably read the same shared field. I could reset MessageTitle at the start of DynamicComparison, but that keeps the fragile global. Instead I pass kDynamicCompareCaption explicitly: into Load, into each of the three SaveGrid calls, and into the direct Show calls.

This is a cross-cutting change. SaveGrid and the solutions Load now take a caption parameter, so StaticComparison has to pass kCompareCaption. The same pattern reaches ReportSolveOutcome, CheckModel, CreateFolders and RecoverFromSaveError in the simulation and sheet code, which get kSimulationMessageTitle or kSheetMessageTitle. The assignments in TaxSystem and Calibration go away, and those classes use their own constants directly. Every remaining reader of MessageTitle still needs a look, so nothing quietly depends on a value that is no longer set. A test should open the calibration or tax screen first, then trigger the dimensions-differ callback and the single-period stop, and check that the shown caption is kDynamicCompareCaption. It should also check that a grid save failure reports under that same caption.